When a document is worked on with house rules instead of the built-in tables, the main window gives no sign of it. Offers rolled from those other tables then look the same as standard ones. The window title should name the house rules in use, and it should stay current when the rules change.

Right now updateWindowTitle builds the title from m_doc.title() run through qtTitleText, then the "[*]" modified marker, then kAppTitle. It reads nothing from the session's rules. It runs on document changes but not when DocumentSession emits rulesChanged. So switching to a custom RuleSet leaves the title unchanged, and nothing on screen tells the user the tables differ. I'll query m_session.rules() and, when isBuiltIn() is false, append a translatable " - house rules '%1'" holding the rule set's name. That name goes through qtTitleText too, as the document title does, since it probably escapes characters that would otherwise be taken as title markup.

Putting the note in the title, rather than only in a status bar or a one-off message, keeps it visible wherever the window is listed. Connecting rulesChanged to updateWindowTitle covers rules that change after the window is built. Tests should check three things: built-in rules leave the title exactly as before; a custom set adds the quoted name; and emitting rulesChanged refreshes the title. The modified marker should also keep working.